The form keeps its element, sub-object, matrix, distance and LOD tables only as text in the StringGrid cells. Saving, printing, writing the program INI and the tests all read and write those cells by column number. The plan data should live in proper state on the form, and the grids should only display it. Then the logic stops depending on grid layout and cell strings.

Today the form treats StringGrid1 to StringGrid5 as the data store. For example, FormDestroy writes each LOD distance to the program INI by reading StringGrid4.Cell(kDistanceColumn, i). The settings file goes through a WritePlan helper that hands the grids themselves to the writers. Printing and ElementCount also read grid cells or row counts. The cause is that no model sits behind the grids. I want the form to own tables, plan and summary objects, and I want each grid attached in the constructor to a view over them. The view is what renders the grid. LodCount, PointTolerance and NormalTolerance become references into plan, so existing callers keep working.

In FormDestroy I read plan.distances[i] and keep the "2000" fallback for an empty entry. The TableColumns header moves from assignment to form. Settings load/save, printing and the test fixture have to change to fill the model. The distance grid's row count and LOD numbers are still set directly, so that probably still needs a look. Tests should check that saved and printed output matches what the grid-based code produced before, including the distances written for every LOD.